The help tests for the gateway simulator, and several sources around them, do not follow the project's formatting style. Some lines run past the configured column limit, and the using-declarations are out of order. Because of this, any formatter run or format check reports these files, and later edits pick up unrelated whitespace noise. I want these files brought in line with the style, with no change in behaviour, so the format check is clean and future reviews show only real changes.

In the help test file, `using testsupport::SimProcess;` comes before `using ::testing::HasSubstr;`. The formatter sorts using-declarations, and the `::testing` one probably sorts first, so it wants them swapped. Three lines are too long. One is the `Terms` signature with its defaulted `from` parameter. Another is the braced list of section titles in `DocumentsEverySubject`. The last is the `sim->Control("POST", "/_sim/faults", ...)` call in `FaultModesAreTheOnesTheControlApiTakes`. None of this touches behaviour. It is what the formatter's configuration asks for.

I plan to run the formatter over the affected files rather than fix them by hand. Hand edits would drift from the configuration and get reformatted on the next run anyway. The same pass tidies the sim test support source: it sorts its standard includes, wraps the `Exchange` and `Control` signatures and some error-message calls, and expands the one-line `Stdout` and `Stderr` bodies. It also aligns the trailing comments in `OperationInfo`, and wraps the usage pieces and a few option and endpoint entries in the sim's help page source. Other files may need the same treatment, and that still needs a look.

The one edge I check is the raw string literal in the `Control` call. Breaking inside it would change the JSON body sent to the control port. The formatter only breaks after the `=`, so the literal stays whole. The wrapped help-page entries keep their text unchanged, so the rendered help should be identical. No new test is needed: the existing help and simulator tests should pass unchanged, which pins down that behaviour is the same, and a format check should now report nothing for these files.